Reading a large contact file is slow. Every line is read, split and cleaned up on one thread, and then the same thread checks the recipient for repeats and hands it to the sink. On files with millions of lines this makes the import take much longer than it needs to.

The reading should use a second core, and callers should be able to set how many recipients pass between the stages at a time. Nothing the caller sees may change:

- recipients still reach the sink in file order;
- duplicate and lost-name counts stay the same;
- a sink that says stop still stops the reading;
- recipients found before a read error are still handed on;
- running out of memory still reports as it does now.

Right now `Reader` does everything for a contact file in one loop. `NextRecord` splits each line; `Split` finds its length with `strlen`. `ContactLine` trims and builds the name, and `Numbers` splits values at " ::: " with `strstr`. `Queue` then puts each recipient into a ring of `kAhead` entries so that its place in `taken_` is prefetched before `TakeOldest` inserts it and emits it. The prefetching hides memory latency, but the repeat check and the sink still run on the same thread as the parsing. A second core could do that half.

I'll split the work into a pipeline. The reader fills batches of `Pending` keys, and a second thread takes them through a `BatchQueue`. That thread runs the hash, the prefetch `kAhead` keys ahead, the insert into the set, and the call into the sink. Parsing lines on several threads is the obvious alternative, but it would reorder recipients and make duplicates depend on scheduling. A single consumer that gets batches in file order leaves the sink seeing exactly what one thread would show it. The batch size becomes a parameter of `ReadFileRecipients`, so tests can force many small batches. The prefetch ring moves inside each batch, and the set's `Reserve` moves with the set into the taker.

Several edge cases need handling:

- **No thread available.** If the system refuses a thread (`std::system_error`), the reader hands each batch to the taker directly.
- **Sink says stop.** The taker records `kReadingStopped` and stops the queue, so the reader's next `Put` fails and its loop breaks.
- **Exceptions on the second thread.** An exception there, most likely `bad_alloc` from the sink or the set, is caught as an `exception_ptr`. It is rethrown on the reader's thread once the thread has been joined, so the existing catch still turns it into `kImportNoMemory`.
- **Leaving early.** The object that owns the thread closes the queue and joins in its destructor, so no early return or throw leaves while the thread runs.
- **Read error.** The partial batch is handed over first, so recipients before the error still count.
- **Final result.** The taker's result wins. Otherwise, a loop that broke while `rc` is still 1 means a stop, and anything else returns `rc`.

The counters need care across the two threads. `duplicates` and `lostNames` for contact lines must now be written only by the taker. So the taker's `Emit` builds the `FaxRecipient` and counts the lost name itself, and the reader must not touch those counts for contact lines while the thread runs.

While I'm in the parsing half, I'll cut the remaining per-field rescans:

- `Split` takes the line length from `LineStream::Length()`. It still ends the text at a NUL it holds, via `memchr`, so today's meaning is kept.
- " ::: " is found by looking for its colons, which are rare in a fax number.
- The name is built from lengths that `TrimBlanksLength` returns.
- `BracketsToParentheses` is given the name's size.
- `nameLen` can use `name.size()`, since the name is made of texts up to their NULs.

`TrimBlanksLength`, the sized `BracketsToParentheses`, and `BatchQueue`'s Put/Get/Stop/Close semantics in batch_queue.h still need a look, to confirm they exist and behave as I assume. Every caller of `ReadFileRecipients` also needs a look for the new argument.

The tests should pin down the following:

- repeats that fall in different batches are still counted as duplicates;
- an error after several batches still hands on the recipients before it;
- a sink that stops while batches are waiting gets nothing after it says stop;
- a NUL inside a line, including after a quoted line break, ends the line;
- odd colon runs around " ::: " split the values correctly;
- blank-padded and half-empty first/last names are handled.

A small batch size in the table makes the cross-batch cases cheap to hit.